Downloading to a local file is slower than it needs to be, because the file is forced to disk on completion. Downloads should run at the speed of tools like curl or sftp while still keeping the rule that a failed or cancelled download leaves the previous file untouched and leaves no stray partial files behind.

Today `TCustomFtpClient::Download` writes through a `QSaveFile` and commits it at the end. That gives atomic replacement, but I believe `QSaveFile::commit` syncs the data to disk before renaming, and that sync costs a large share of throughput. curl and sftp skip it, and on the usual file systems a rename that replaces a file is ordered after its data anyway. So I will do the replacement myself. I open a sibling file named after the target plus ".veldrun-part-" and a random hex suffix, using `O_EXCL` so it never clobbers anything. If an old target exists, I copy its permission bits with `fchmod`. I hand the descriptor to a `QFile`, download, close, check the write error, then `rename` over the target.

Every failure path must `unlink` the temporary file: a failed transfer, a cancel, a close or write error, and a failed rename. The write error and the failed rename each get a matching `SetLastError` message. Creation failure still throws `ERemote`, now with the text from `strerror`. The existing cancel test already proves that "keep me" survives. I will extend it to assert that the target's directory holds no `*.veldrun-part-*` entries, including hidden ones, so leftovers get caught.